The record list only has its fixed Type, Size and Number columns, so the only way to compare a field across many records is to open each record's report in turn. Users want to add their own columns, each a field name or a value expression, and have them remembered between sessions. From a line of the report they want to make that field a column, or filter on its value, in one step. They also want to plot one or more value series over the rows the list shows, against time or ping number, and click a point to jump to its record.

The view today holds the catalogue, the reporter, the current record filter and the filter problem text. The report list is plain text, and nothing remembers which entry was reported last or which of its lines carries a field. So the view has nowhere to keep custom columns, and a report-line menu has no way to ask what field a line stands for. I will give the view a RecordColumns member. It is initialised from the settings and the catalogue through RecordColumns::remembered, so the columns come back at startup. The view also keeps the last reported entry and its lines. reportLineField can then work out, through expr::ReportLineField, the field a given line shows, or nullopt when the line has none.

The public side follows what the Qt frame needs. It needs recordColumns() and recordColumnText(row, column) for the model cells. It needs addRecordColumn, which returns false after a message box when the text neither names a field nor compiles as a value expression. It needs OnRemoveRecordColumn for the header menu. The frame only offers that removal for sections at or beyond RecordListModel::kColumns and within recordColumns().size(). OnApplyAsColumn and OnApplyAsFilter act on a report line. The filter one writes "NAME == VALUE" into the expression box and lists the rows it passes. plotShownRows returns Result<plot::Plot> and reuses plot::PlotModel, the same model the Python binding uses, so both places compute series the same way. It fails with a reason when a series does not compile or the records are live. OnPlotPointClicked selects and reports the row behind a point. I will put these bodies in a separate view_columns.cpp rather than grow the main view file.

Edge cases: a line with no field must leave both report actions disabled and should never reach OnApplyAs*. Records that lack a field give an empty cell, not zero. Repeated fields show as a comma-separated list. The value expression tests should pin down that a missing value stays empty, that repeats and indexing behave as intended, and that count is 0 for an empty repeat. View tests should check that columns survive a settings round trip and that Apply as Filter produces the expected expression.